The highlight keying and mask preview only accept the whole glint render state, and each one checks by hand whether the frame is 8- or 16-bit. So the mask preview can't be asked to fill just a range of output rows, and these functions don't fit the render-target description the renderer uses elsewhere. Building the map and previewing it should take a render target. The preview should write only the target's rows, white with the map value as opacity, at either depth. Output for a full frame must stay the same, and missing buffers should still be a quiet no-op.

Today `BuildHighlightMap` and `PreviewHighlightMap` take a `CGlintRenderState`. In each row band, the build branches on `s.deep` and calls `KeyLayer<uint16_t>` or `KeyLayer<uint8_t>`. The preview branches on `s.deep` as well, checks `outPixels16` or `outPixels8` for null, and hands the chosen pointer to `Preview`. That helper steps across the band's rows from `first` to `end` and strides pixels by `s.pixelStride`. Nothing in these signatures can express "only these rows", and the depth switch is written out twice.

I'm moving both entry points onto `CRenderTarget`. The target's `In<T>()` and `Out<T>()` accessors supply the pixel pointers, so each band's code can use the shared depth dispatch with a generic lambda in place of the hand-written `deep` branches. The other choice would be to keep the state-based signatures and add a row-range parameter. That would leave the duplicated depth logic in place and keep the keying code tied to the full state. The source-pixel walker gets a target overload, and its state overload just forwards through `FrameTarget(s)`. Following that overload keeps one code path. `KeyLayer` only changes its parameter. The keying math and the contour thinning stay as they are.

For the preview, the helper will take the target and the map. It fetches `Out<T>()` and returns if that is null, which keeps the old quiet behaviour when there is no output buffer. It then walks `rowBegin` to `rowEnd`. `PreviewHighlightMap` splits `rowEnd - rowBegin` into bands and builds each band with `Rows(rowBegin + first, rowBegin + end)`, so the offsets stay absolute. This matters because the map is always the full frame's size, indexed by `y * width + x`, and the row index has to be the frame row, not the band-relative one. The build keeps sizing and banding by `frame.height`, since the map covers the whole input layer whatever rows the target names.

Both paths now step pixels by a fixed 4 channels instead of `pixelStride`. The target overload of the source walker does the same. That is probably right, because these layers are packed ARGB. I still need to check that `FrameTarget` never describes a frame with any other stride. An empty row range gives zero rows to band, so the preview should do nothing. An empty frame still returns no map before allocating, as before. A null map still returns before any banding.

Several other places have to move with this. The header swaps its forward declaration to `CRenderTarget`, and its comments now say the map is of the input layer and the preview fills the frame's rows. The render entry point wraps its state with `FrameTarget(frame)` for both calls. The tests build from `frame.Target()`.

The existing tests should pin down that the scoring per mode is unchanged. That covers the truncated 16-bit HLS case, contour thinning below the top row, an input smaller than the frame leaving zeros, and the allocation-failure path where the preview and scatter do nothing with a null map. I'd also add a preview test on a row sub-range at both depths. It should check that only those rows get white with the map's opacity, that the values come from the matching absolute map rows, and that rows outside the range stay untouched.